When a dock has two hub rows and the first row's update fails, the second hub can stay in ISP mode. Its check was made earlier, on the older chips' road that matches the image with the hub, and that check leaves the hub ready for an erase that now never comes. Every row that was checked but will not be updated should be ended cleanly, whether its update was refused at its check or dropped because an earlier row failed.

Today EndRowsChecked(refused) walks rows 0 up to `refused`. For each hub row that erases first, it calls EndCheckWithoutUpdate. JudgeRows uses it when a row's CheckFw is refused. UpdateAllItems, though, simply breaks out of its loop when an update fails, so the rows after the failing one keep whatever state their check left. On the older road that state is ISP mode. I want to reuse the same ending for that case, so the helper needs a range: it will take `first` and `end`, with `end` not included. JudgeRows will pass (0, row). The update loop will pass (row + 1, m_rows.Count()) on failure.

I am splitting the Stopping() break out on purpose. A stop request is not a failure, and the helper's own loop already bails on Stopping(). The declaration's comment needs to describe both causes.

Tests should parameterize the failed-first-row case over chips. On series 5, the second hub was never asked anything. On series 3, it must not be left in ISP mode.